Loading a stored template is slow when it has many lines. Each line is validated as if typed, so for every line the editor asks the database for that article's stock balance and again for its minimum and maximum in the deposit. Large templates therefore cost two round trips per line. The load should fetch this information for all of the template's lines together. Every line's cells must still end up exactly as typing that line would leave them: stock, minimum/maximum and level colour, for any deposit and unit. Typing a line by hand should behave as it does today.

Today `ObtieneStockMinimoMaximo` builds `SentenciaStockMinimoMaximo(articulo, deposito)` for each line. It opens a recordset and takes Minimo and Maximo from the first row, or leaves both at their default when there is none. The stock step in `ValidaArticulo` calls `ControlStock` with the line's deposit, article and unit. `CargaLineas` runs every stored line through that same validation, so a template of N lines makes about 2N queries. The article-type lookup already has a per-load cache. I'll generalise its RAII guard into a `DeLaCarga<T>` template and hold a `std::optional<StockDeLaCarga>` for the stock in the same way. `CargaLineas` needs the template id to do this.

The alternative is to memoise each query's result as lines come in. That still costs one query per distinct article. Instead I read the template's article codes from V_CPTES_MODELO_DET and de-duplicate them, since the same article can appear on two lines. I then build IN lists of at most 500 literals. For each list I query @ADMIN_V_TA_DEPOSITO_MM and STK_SALDOS_UNIDADES filtered on the load's deposit, which is DepositoOrigen padded to 4. When `gUsaStockUdKg` is set I skip the balances, because `ControlStock` probably works differently in that mode, so only minimum/maximum get cached. That global is the reason for the new include.

Matching is the delicate part. Stored codes are padded: some are right-aligned numbers, some are left-aligned text. The database's text collation ignores trailing blanks and case, so the keys must too. A small `Clave` helper strips trailing spaces and case-folds. `StockCargado` pads the article to 25 and the unit to 4 before taking the key, because that is how the query side sees them. Leading blanks are significant and stay in the key.

The fallback rules carry the correctness. A lookup answers only when the cache exists, the deposit key equals the one read, and the article is in the template's set. Otherwise, for example when a line's deposit differs, the caller queries exactly as typing does. When a covered article has no balance row I return 0, which is what the empty query result gives. When it has no min/max row I leave the outputs untouched, which matches the current empty-recordset path. An empty DepositoOrigen loads nothing. If any read throws `ErrorSistema`, I reset the struct to empty so every line asks individually and reports its own failure, rather than half a cache answering silently.

Two further adjustments are needed. The stock test moves into a `MuestraStock()` helper, because validation now needs it. While a template loads with the stock shown, `MuestraInfoStock` in `ValidaArticulo` would repaint the panel only for `CierraArticulo` to repaint it with the final figures. I skip it in that case to avoid redundant work. The header gains the struct and the new private members.

A test should load a template on deposit 2 whose articles hold balances in several units and deposits. The minimum/maximum rows should sit in deposits 1 and 2, with a repeated article and both padding styles. After the load I capture every cell and colour of every line. Then I clear each line and re-enter its code, unit and quantity as typing would, with redraw off as during a load, and capture again. The two snapshots must be identical. That pins down the key normalisation, the zero and absent-row defaults, and the deposit filter.